The macOS process runner only tells callers whether a program could be started. It does not say how the program ended. Callers need the exit status to tell success from failure. A program killed by a signal should be reported as an error, not passed off as a normal exit.

Today MacProcessRunner::runAndWait returns a plain Status. That status is an error ("cannot run /x: …") only when NSTask fails to launch or when the path or an argument is not UTF-8. Once the task launches and the termination handler fires, the outcome is thrown away. A non-zero exit looks the same as success. I'll change the return type to ErrorOr<int> so that the exit status is carried back to the caller. This also has to change on the ProcessRunner base interface, probably, along with any other implementations and fakes, and every caller has to be updated to unwrap the int.

NSTask gives two pieces of information: terminationStatus, and terminationReason, which is either Exit or UncaughtSignal. For a signal, the status is the signal number, not an exit code. I'll treat UncaughtSignal as an error so that nobody reads a signal number as an exit code. Because of this, the Foundation declarations need terminationStatus, terminationReason and the NSTaskTerminationReason enum added. Tests should pin down four cases: a normal zero exit, a non-zero exit returned as a value, launch and UTF-8 failures still returning the existing message, and a process ending by signal returning an error.